Every legacy Excel import forks a fresh child process just to run the parser once, then lets it end. With many workbooks that is one fork per file for no gain. I want one helper process that stays and answers request after request, as long as nothing went wrong. A crash, a hang or damage the parser reports should still cost only that one import, and the next request should get a fresh helper. The time limit must hold on older kernels too. A long-lived helper must not keep the program's files and sockets open.

Today `RunInChild` makes a sealable memfd, forks, and runs `work` in the child through `ChildMain`. The child seals the memfd with `kFinishedSeals | F_SEAL_SEAL` once the writer has flushed, then calls `_exit`. The parent waits in `EndsWithin` by polling a pidfd until `time_limit`. On timeout it kills with SIGKILL, reaps and returns nullopt; otherwise it reaps and maps the answer. So the unit of isolation is one fork per call. And `EndsWithin` returns true at once when `pidfd_open` fails, which on kernels before 5.3 means the wait has no limit at all.

I want a helper that outlives one request. Forking again for each request is the pattern the code already has. Keeping that pattern and only reusing the memfd would save nothing, because the cost I want gone is the fork itself. So the child should loop. It needs a channel that carries a request and the answer's memory file together, and a one-byte reply afterwards. A `SOCK_SEQPACKET` socketpair fits. Each request is one packet, with the memfd attached via `SCM_RIGHTS`, so message boundaries come for free. An empty request is still a packet and can be told from the parent's end by its attached fd. Once the parent waits for a reply on the socket, it can `poll` with the deadline directly. That makes the time limit hold on every kernel and removes the pidfd dependency, along with the `syscall` include.

The seals stay the proof that an answer is whole. A child that dies half-way sets none, so `MapAnswer` should still refuse it. The serve callback now returns a bool. True means the child is fit for more and replies `kFit`. False means it replies `kRetiring` and exits after answering. Either reply lets the parent map the answer. Anything else makes it `Stop()` and return nullopt: no reply in time, a closed socket, or a throw in the child, which exits with status 1. The parent kills with SIGKILL instead of closing and waiting. A sibling forked later by the program may hold our socket end, so the child might never see EOF. If sending fails because the idle child was killed from outside, I restart once and resend.

A process that lives as long as the program must not keep its descriptors open. In the child I move the socket to fd 3 and `close_range` everything from 4 up. Forks of the parent raise a second issue. If the program forks after the server has started, the copy in the new process would hold the socket and believe it owns the child. So I record `owner_` as the pid that started the server. The destructor only stops when run in that pid. Before each use, `ForgetInherited` closes an inherited socket without killing anything. `Ask` takes a mutex, since requests from several threads would interleave on one socket.

The FreeXL reader then becomes a static server. `ReadWorkbookInChild` returns whether FreeXL met no damage. It calls `freexl_close` only when the workbook was sound, because after damage the child retires and its memory goes with it. The file comment about the child "ending" needs updating. The sheet reading in the reader tests probably needs another look too, as a reused child may behave slightly differently across workbooks.

Tests should pin down several things. Two answers should come from the same pid, with the count of requests served going up. A multi-megabyte answer that is not a multiple of the buffer should come through whole, and an empty request should get an empty answer. SIGSEGV, SIGABRT, SIGBUS, an exit or a throw during serving should yield nullopt, and the next request should then go to a new pid. A retiring answer should be delivered, and the next request should go to a new child. A sleeping or spinning child should time out. A child killed while idle should be replaced.